Record export is split across two objects: a per-export state holder that owns the table, settings, selected fields, output text and current field value, and a writer for each output format that holds a reference to it. Every writer has to reach through that reference for everything it needs, and the export loop has to pass both objects around and keep them in step.

I want each format's writer to own the state of its export. It should be built from the session and the selected fields alone. The output and the "Can't open" and "Can't write" messages must stay exactly as they are for every format.

Today `export_records` builds an `ExportRun` from the session and the selected fields. It hands that run to the chosen format's `make_writer` and then calls `write_records(run, *writer)`. Inside the loop the run loads each field's value (`run.load_value`), collects and flushes text (`run.maybe_flush`, `run.finish_text_output`), and supplies the field list. The writer only turns values into its format, and it reaches the same data through a stored `run_` reference. So two objects describe one export. The writer depends on a stack object outliving it, and every writer file repeats `run_.` for the table, the fields, the names and the settings.

I'll fold `ExportRun` into `RecordWriter` as its base. The base constructor takes the session, the fields and the `ValueRules`, which the writer previously set on the run. Writers then see `table`, `fields`, `settings`, `session` and `output_name` directly. I could keep `ExportRun` as a member of the writer instead. That would still leave a `run_.` prefix everywhere and keep two interfaces to maintain, so making it the base is simpler.

With that, `write_records` needs only the writer: it takes `table`, `fields` and `session` from it and calls `load_value`, `maybe_flush` and `finish_text_output` on it. The factories change signature to take a session and the fields. Since all seven declarations are now identical, I'll declare them through one shared function type, `MakeWriter`, which probably sits with the writer base. `TableWriter`'s constructor now takes the session and the fields, and `open_table_output` takes the writer. Every other format file needs the same pass over its `run_` uses, and I still need to check each one.

One edge case is the error messages. "Can't write" is printed after `writer.reset()`, so the name can no longer come from the object that holds it. I'll read it from `session.settings.output_file_name` with `value_or("")`. That is exactly how `output_name` was derived, so console exports still print an empty name as before. I'll use the same source for "Can't open" so the two messages stay consistent.

Tests should pin down byte-identical output for each format, to the console and to a file, including appending to an existing file and the large-block flushing. They should also cover both error messages, the table output under /UTF8, and the rule that a new output table gets no .bak copy.